The PNG encoder only writes 8-bit palette images. Some exports produce true-colour pixels, for example images built from several palettes or rendered with blended colours. Those cannot be saved as PNG without first forcing them into an indexed palette, which loses colours or fails outright. We need a way to encode a plain width × height grid of RGB pixels, top row first, as a 24-bit PNG. It should keep the encoder's existing promise: no compression library, output any viewer can open, and byte-for-byte identical results for the existing palette exports.

Right now `encodePng8` does everything in one body. It writes the signature, builds IHDR with a hard-coded colour type 3, and emits PLTE from the palette. It then lays out the raw scanlines, each led by a zero filter byte. After that it wraps them in a zlib stream of stored deflate blocks: header 0x78 0x01, the blocks, and an Adler-32 trailer built from the `a`/`b` running sums. Finally it writes IDAT and IEND. None of that is palette-specific except the colour type in IHDR, the PLTE chunk, and how a pixel becomes bytes.

The need is a true-colour variant. Copying the whole function and changing three lines would duplicate the stored-block loop and the Adler-32 arithmetic. Those are the fiddliest parts, and any later fix would have to be made twice. So I'll pull two helpers into the anonymous namespace. `zlibStored` takes the filtered raw rows and returns the complete zlib stream. `pngStart` writes the signature plus IHDR for a given width, height and colour type, keeping bit depth 8, deflate, no filter and no interlace. `encodePng8` becomes a thin caller passing colour type 3. A new public `encodePngRgb(width, height, pixels)` passes colour type 2, skips PLTE, and emits three bytes per pixel after each row's zero filter byte. It takes a flat vector rather than an image type because the callers probably assemble raw RGB buffers. I'm not adding a write-to-file wrapper for the RGB case yet. `writePng8` stays a thin call to `writeWholeFile`, only reflowed.

Edge cases first. The pixel vector must hold at least width × height entries, indexed as `y * width + x`. I'll compute that in `size_t` so large images don't overflow `int`, and reserve `height * (width * 3 + 1)` bytes up front. An RGB row is three times longer, so the raw buffer grows quickly. That is fine because the stored-block loop already splits the data into multiple blocks and runs `do … while (done < raw.size())`. Since the loop body always runs once, an empty raw buffer still yields one block and a valid stream. Mismatched pixel counts aren't checked here. That is a caller contract, noted in the header comment as "width x height pixels, top row first".

Elsewhere, the header needs the new declaration, an `<vector>` include, and its top comment updated to mention 24-bit images. Whatever CLI code wants RGB PNG output will call `encodePngRgb` and pick the extension through the existing image-format plumbing. That wiring still needs a look when I get to it.

For tests, the key one is that `encodePng8` output is unchanged byte-for-byte for an existing fixture, which proves the refactor is neutral. For RGB, a small odd-sized image (say 3×2) should decode back to the same pixels with a standard decoder. IHDR should carry colour type 2 and there should be no PLTE chunk. An image big enough to need more than one stored block should also round-trip, which checks block splitting and the Adler-32 over multi-block data.